When the serial turnstile's port fails to open, the release still counts as done. The decision carries on, and the history row for that access gets written even though nobody got through. A release that reaches no turnstile should be treated as not having happened. No history row should be recorded, and the operator should see that the turnstile was not released.

Today ReleaseDispatch::LiberaAcesso drives each configured block and returns nothing. pulseSerialLine ignores what m_serialPulse.run() reports. So when the serial port fails, DecisionRun::release goes on to the member window and the row kept through history.keep ends up written. The fix is to let the outcome flow upward. AccessRelease::LiberaAcesso becomes bool and is false only when the serial line failed and no other family was released, so a release that still opened another device counts as done. The adapter class in this file just returns the dispatch's answer. The history adapter needs a way to discard a kept row, forwarding to the record's own dropKept, so that a failed release never writes it.

I would rather have the decision stop the release and drop the row than have the dispatch undo anything, because the row is kept before the release is attempted. Every AccessRelease and history fake in the tests needs the new signatures, returning true and ignoring drops. Consecutive failures should be counted on the status line, with the count reset on success. Tests should pin down that a failed serial release drops the kept row and shows "Catraca não liberada", and that a release with no serial failure still writes the kept row.